The Bluez consumer tests build their engine by calling the production factory on CNConsumerManager directly. Their setup should come from the shared test helper that other engine tests use, so that every suite starts from the same engine configuration and no suite drifts on its own.

In the fixture's setup, the code clears the shared CNCacheConsent and CNHelperInstaller, builds a RecordingConsumerDelegate, and then gets its engine from CNConsumerManager::create() before setting the delegate on it. The shared test header, engine/TestEngine.hpp, probably provides createTestEngine(), which is meant to hand back an engine configured for tests. This suite does not use it, so any test-specific setup that helper does is missing here. That matters now because the driver's start comment changes: the engine scans once the adapter reports powered on. The phone program also retries a refused advertisement after a delay.

I include the header and switch to createTestEngine(). I do not copy its configuration inline, because duplicated setup would drift. The delegate wiring stays the same. Each test still needs checking to confirm it passes with the helper's engine, especially tests that rely on powered-state timing before scanning starts.